When a text from the download folder has the same title as a book already in its author's folder, the shift step leaves it where it is, so repeated downloads of one title pile up unsorted. A move that fails for any other reason stops the whole run, and the texts after it are never handled. A text whose author folder cannot be created is skipped without a word. Nothing should ever be overwritten. Each text should reach its author's folder under a free numbered name, and any text that cannot be moved should be reported with the system's reason while the run carries on.

Today `moveTexts` builds one target, author folder plus title plus `kBookExtension`. If `fileMove` returns false because the name is taken, it records the pair in `kept`. If `fileMove` throws `platform::IoError`, the exception leaves the loop and the rest of the list is never processed. When `createDir` fails for the author folder, the code just moves on to the next text with no record. So the user gets stranded duplicates, aborted runs and silent skips.

I'll add a `bookPath(authorDir, title, n)` helper. It gives the plain name for n = 1 and "title (n).zubk" above that. The loop tries n from 1 up to a `kMaxCopies` of 999 and stops at the first `fileMove` that succeeds, since `fileMove` already refuses to replace an existing file. A target other than the n = 1 name goes into a new `renamed` list. Failures go into `failed`, which carries a `reason` string from `std::strerror`. An `IoError` uses its `errnoValue()`, an uncreatable author folder uses `errno`, and running out of all 999 names uses `EEXIST`. Each failure then continues with the next text, so one bad file no longer ends the run. `removeEmptyDir` and the `moved` count still run only after a success. Two things need a check: that `createDir` really leaves a meaningful `errno`, and that a throw part-way through the numbering should still be reported against the plain name. I think it should, because that is the name the user expects.

The header's `Kept` becomes `Move`, with `renamed` and `failed` lists, and its comments change to say that nothing is replaced. `usableFolder` leaves this file, since the form now gets its download-folder choice elsewhere. Whatever shows the result of the run has to report `renamed` and `failed` instead of `kept`.

Tests should pin down these cases:
- a duplicate title lands at " (2)", and a third copy at " (3)";
- the first copy is not listed as renamed;
- an unmovable file is listed with a reason while later files still move;
- an author folder that cannot be created gives a `failed` entry.